On Windows, a write to a serial port whose line stops taking bytes (CTS held low, for example) can hang the program for ever, and Ctrl-C does not get it back. This happens whether or not a mode has been applied, because the port may keep time-outs under which a write never gives up. Writes should fail once their bytes have stopped going out for the same stall time the POSIX port uses. Any output still queued should then be thrown away. The Windows port must also do the interface's new wait for input or a key, and read port names the same way the POSIX side does.

Today the Windows Write calls WriteFile once and then FlushFileBuffers, and calls ClearError only when WriteFile fails. ApplyMode sets COMMTIMEOUTS with only ReadIntervalTimeout at MAXDWORD and everything else zero, so writes have no total time-out. Open sets no time-outs at all, so a port used without a mode keeps whatever the driver had. If flow control holds the line, WriteFile can block indefinitely. Even when WriteFile does return, FlushFileBuffers waits until the driver has drained, and neither call can be interrupted by Ctrl-C. That breaks the promise in the interface comment that a write stalled for kWriteStallMs fails.

I don't want a single long write time-out, because it would fail a slow but moving transfer. Overlapped I/O would mean reworking how the port is opened. Instead I bound each WriteFile call to kWriteCallMs through WriteTotalTimeoutConstant, with the multiplier zeroed. The write then loops on the partial counts that WriteFile returns. Each call reports how much the line took, and a StallWatch built on kWriteStallMs decides whether the remainder is still moving. This is the same rule the POSIX write now uses, so both platforms agree on what a stall is. Once all bytes are handed over, I replace FlushFileBuffers with the shared DrainOutput. It needs an OutputQueue that reads cbOutQue through ClearCommError, so a driver that buffers writes (a USB adapter, a Wine pseudo-terminal) is still waited for, but only while it keeps draining.

On failure I keep ClearError and add PurgeComm with PURGE_TXCLEAR. Whatever the driver still holds belongs to a dialogue that has already failed, and sending it later would confuse the next command. Purge itself stays as it is.

The time-out setting goes into one helper used by both Open and ApplyMode. In Open, I read the current time-outs with GetCommTimeouts and override only the write fields. That way a port without a mode keeps its own read behaviour but never gets an unbounded write. In ApplyMode, reads still return at once. The interface comment for ApplyMode no longer says writes have no time-out, which matches this.

The interface gains WaitForInput, returning kTime, kBytes or kKey. The port is opened without FILE_FLAG_OVERLAPPED, so there is nothing to wait on while it is read. I poll instead: check cbInQue through ClearCommError, then the keyboard, then the deadline, and sleep the remaining time or kWaitSlice, whichever is less. A handle whose device is gone makes ClearCommError fail, which counts as no bytes, so the wait runs its full length rather than spinning. The deadline check goes through DeadlinePassed. I need to confirm which sense that helper's result has, so that kTime comes back only once the time is actually up. DeviceName also moves onto the shared ReadPortName, switching on PortAddress::kPath and kNumbered. The numbered case still formats the name as it was typed.

Tests should pin down several things. A fake OutputQueue that stops draining makes DrainOutput give up after kWriteStallMs of no progress, but keeps waiting while the count falls. The StallWatch rule resets on progress. WaitForInput returns kKey for a waiting key, kBytes when input is queued, and kTime only after the full interval, checked with a fake clock. Port-name cases cover COM:<path>, COMn above 9, and plain names.